The printed report of a data set shows humidity and temperature curves, but it does not show the alarm limits that were set for each channel. A reader cannot tell by looking at the chart whether or when readings went out of bounds. The wanted outcome is a dashed horizontal line at each set limit, low and high, on the matching panel, drawn in black so it prints and copies well. A limit that lies outside the range of the readings should still be visible, so the vertical scale has to grow to include it.

Today the chart painter's paint entry point takes the painter, an area, the report data and the date/time texts. It splits the area into a humidity panel and a temperature panel and calls paintPanel for each. Each panel works out its vertical scale with niceRange applied to valueRange of that channel's readings alone. It draws axes, ticks and a title, then clips to the plot rectangle and draws the curve. Nothing reaches the painter about alarm limits. So even though the report options will carry limits for each channel, the chart cannot draw them.

I will give paint a span of ChannelLimits, with humidity first and temperature second, and make it default to empty so that current callers still build. Inside paint I pick each channel's limits if the span is long enough, and fall back to a default-constructed ChannelLimits otherwise. I pass that to paintPanel. A small helper gathers the set values, low before high, into a vector. Before niceRange, paintPanel widens the readings' range with those values, so a limit that sits above or below every reading still lands inside the scale. This matches the header's promise that limits are "kept within the scale".

An easier route would be to draw a limit only when it falls inside the existing range. That would quietly drop exactly the case a reader cares about, where readings approach a limit they never reach. So I prefer to widen the scale. The lines are drawn after the curve, still inside the clip, using panel.at at xr.lo to map the value to y, with a dashed black pen across the full plot width. I use a dashed pen rather than colour because the chart is meant to stay monochrome.

Edge cases need some care. A channel with only one limit draws one line. A channel with none draws nothing and keeps its scale. Empty readings are worth checking: I am not sure what valueRange returns for no samples, and min/max against a limit could give a strange range. This probably needs a look, since niceRange has to cope with lo equal to hi when a single limit is the only value. The limits are in the data's unit, so the caller is responsible for converting them first.

The caller in the report page builder now builds a two-element array from the layout's limits and passes it in. It also has to set aside more room for the statistics block. A test should check three things. First, a limit outside the data widens the panel's range. Second, no limits leaves the scale as it is. Third, a short span, whether empty or holding only humidity, gives the temperature panel no lines.